The program's cross-process file lock is Linux-only today, built on flock(2) and a descriptor, so the program cannot run on Windows. It needs to work there too, keeping the same guarantee: a lock held by a crashed copy is free at once.

Today FileLock keeps an int m_descriptor, and the header comment promises flock(2) with the lock file removed on release. That is built around POSIX. On Windows the natural tool is LockFileEx on a HANDLE, and Windows also drops that lock when the holder ends. So the member has to hold either a descriptor or a HANDLE. I'd rather store one qintptr m_handle, with -1 meaning unlocked, than keep two members behind #ifdef. A qintptr is wide enough for a HANDLE, and tryOnce and the rest keep a single shape.

Removal on release can't be the same on both systems. On Windows, a file that is being deleted cannot be opened by the next copy that tries to take the lock. So on Windows I'll leave the file in place and make it hidden, and the comment must say so. That means tests can no longer expect the folder listing to be exact after a killed holder. They should only check that the lock file exists and that recording takes it over. The Windows implementation file, with CreateFileW, LockFileEx and the hidden attribute, still needs writing and wiring into the build.